Today the gateway only connects to its server when the operator asks, or when a room is given on the command line. Left unattended after a restart, it stays offline until someone presses Connect. It should be able to connect from its saved settings as soon as it starts, and keep trying until it is in. A second attempt started while one is already running should be reported as refused rather than silently ignored. The controller tests need to drive all of this, including settings that are missing or wrong and a restart that carries a command line.

The controller test fixture's Start always overwrites the host, callsign and room with its own values: 127.0.0.1, kCall and TEST. It then calls Initialise with only the command line. Restart rebuilds the gateway but passes on just the main settings and the TX_CTRL values, so any command line is lost across a simulated restart. ConnectOnline calls Connect and throws away whatever it returns. None of this can exercise a gateway that connects at start from its own settings, or one whose settings lack a server, callsign or room.

Initialise is getting a connectAtStart argument, and Connect, ChangeTo, HandOff and UsePreset will return a Status. The fixture has to follow both. I'll give Start and Restart a trailing connectAtStart that defaults to false. Restart also gains the command line, and both values go on to Start and then to Initialise. Existing tests keep their behaviour unchanged. For keeping the settings as written, I'd rather not add yet another positional parameter to a signature that already has four. A member flag, asWritten, defaulting to false, is simpler: a test sets it before Start or Restart when it wants its own host, callsign and room kept. Even then squelchSettlingMs is still forced to 0, because that is about timing in tests, not about which server the gateway uses.

ConnectOnline should assert that Connect succeeded. A helper that silently carries on after a refused connect would hide the very failure these tests look for. The reachability tests then check the results directly: success for a first attempt, and false for a second one while the internet check is still pending.

Tests built on this should pin a few things down. A gateway started with connectAtStart reaches Online from the saved settings alone. Missing settings under asWritten give a refusal, not a hang. A room on the command line connects even without connectAtStart, and that still holds after Restart. The process tests that expect the gateway to stay offline will probably need to start it with --no-connect.